The chat test harness has two ways to send a question: a static helper that takes a controller, and an instance method that covers only the harness's own controller. Tests with a second view must switch between them awkwardly. I want a single entry point that targets the main controller by default and any other controller on request.

Right now ChatHarness has a static send(ChatController&, model, question) that sets the selected model, sets the message text and calls sendMessage. ask is a one-line wrapper that forwards to send with *c. The test where two views share one conversation shows the cost. It creates its own extra "mainView" controller and sends through ChatHarness::send on both views, even though the harness's own c could serve as the main view. The stored() helper already takes an optional controller pointer that falls back to c. I'll give ask the same shape: an optional ChatController* that defaults to nullptr and resolves to c.get(). Then send can go.

Deleting the static send breaks every caller, so I need to search the other test files. The two-view test becomes h.ask(...) for the main view and h.ask(..., popover.get()) for the second. It then waits on and compares h.c instead of the extra controller, so that controller goes away. The test's assertions themselves stay the same.